When one of the parameterized parser tests fails, gtest describes the case as an unreadable hex dump of the parameter struct. That makes it hard to tell which case broke. Failure output should name the case in readable form, either by its label or by its quoted input text.

The parameterized suites (ReadToDelimiter, ReadHeaderLine, ParseHeaderValue, and in the multipart tests DecodeBody and TruncatedBody) take plain aggregate structs as parameters. gtest has no printer for these structs, so on failure it falls back to printing their raw bytes. For structs full of std::string members that output tells me nothing. gtest looks up a free PrintTo function by argument-dependent lookup. The simplest fix is to define one next to each struct in the same namespace, which changes no test logic and names no test cases.

Structs that already carry a label, namely DelimiterCase, BodyCase and Truncation, print that label. HeaderLineCase and HeaderValueCase have no label, so I print their input or text field through ::testing::PrintToString. That gives a quoted, escaped string, so CR, LF and other control bytes stay visible. I keep the printers small on purpose, with no field-by-field dump. To check the change, I can force a failure once and confirm that the label or quoted text appears in the output.